The focused column currently lives only in the view, while the store now owns selection and focus and lets OnFocusChanging refuse a change. Cell painting therefore marks a column the store may not agree on. Painting should highlight and frame the column that the store really has focused.

PrepareCell decides twice whether a cell is the focused one by comparing PaintInfo.Column with the view's FFocusedColumn. The first check computes markedColumn, which selects the highlight. The second gates the focus rectangle together with node == FTree->FocusedNode(). Focus is moving into the store: FFocusedColumn disappears from the view, and FocusedColumn() becomes a forwarder that returns the store's value, or NoColumn when no tree is attached. So the painter has to ask FocusedColumn() instead. I read it once into a local just before markedColumn and use that local in both places. That saves a repeated indirect call per cell, and the two comparisons are sure to agree within a single paint.

Edge case: with no store attached, the column is NoColumn, so only wholeRow can mark a cell. FocusedColumnFollowsMainColumn, MainColumnChanged and SetFocusedColumn also have to go through the store. A test should check that when OnFocusChanging refuses a column change, the old column is still the one painted and framed.